T_STOK is to become a view that computes each card's balances when the card is read. The data-set layer must still open, key and save through it: the key comes from its underlying table, and computed balance columns must be read but never written.

Today tableInfo reads a table's columns and primary key from the system tables and marks only COMPUTED BY columns as computed. A view has no primary key of its own, so the key list probably comes back empty and the data set cannot locate or update a row. Its columns that come from a procedure or an expression are not COMPUTED BY, so they would be treated as writable. I will key a view by the primary key of the first table it shows whole, and mark procedure-sourced and expression columns as computed. I prefer this to declaring keys per view by hand, because the system tables already hold the view's sources. A view that shows no table whole probably stays keyless, like a table with no key. The header comments on TableColumn::computed and tableInfo need to say this.

A test should check that a join to T_STOK, and a lookup of one card by STOK_ID, both use PK_X_STOK_KART in the plan, so balances are never computed for every card. The benchmark's cached database also needs a look. Its check compares the kFormat number and the schema's names, so a changed view or rule would keep the stale file. I will add a fingerprint of the schema text to the marker.